The duplicates tab builds its top and bottom strips of controls by hand. Each strip is five lines that create a widget, fix its height, attach a horizontal layout, and set margins and spacing. The same pattern probably recurs on other pages. I want these control bars built one shared way, so every page's strips stay consistent and changing a bar's look means editing a single place.

In BuildDupesTab, the top strip is a QWidget parented to TabDupes. It has a fixed height of 36, a QHBoxLayout with margins of 8 horizontally and 4 vertically, and spacing of 12. The bottom strip does the same with a height of 40, margins of 8 and 6, and spacing of 8. The callers then hang buttons and labels off both the widget and the layout. The shared helper header already offers NewButton, so I'll add a sibling there: NewControlBar(Parent, Height, MarginX, MarginY, Spacing, Layout&). It returns the strip and hands the layout back through a reference. Returning only the widget and having callers cast top->layout() would push casts into every page, and returning a pair is clumsier at the call site. An out-parameter keeps each call to two lines. The margin pair is symmetric in every use I'm replacing, so collapsing it to X and Y loses nothing here.

The header needs a forward declaration of QHBoxLayout. The helper's implementation goes beside NewButton. Other pages building the same kind of strip probably should switch over too, but I'll check each one rather than assume. Behaviour must not change: tests should still find the named buttons with their widths and enabled state. The bars' fixed heights (36 and 40) are worth asserting so the refactor can't quietly alter the layout.